The contrast test for changed system colours has grown one-line setup functions whose only job is to call another setup with a fixed value: a "half full on white" variant of the progress-bar setup, and three grid wrappers that differ only in which background the host sets. Each new variant means another wrapper. I want a case in the table to choose its variant directly, with the setup taking that choice, so the wrappers go away. Grid setup could also be shorter. Every case must keep checking exactly the same pixels and colours as today.

Today each case in ControlsFollowChangedSystemColours holds a setup pointer of type HWND(*)(HWND, std::vector<Probe> *). Because the signature has no room for a parameter, HalfFullOnWhite exists only to send PGM_SETBACKCOLOR with kWhite before calling HalfFull. GridDefault, GridBack and ListBack exist only to call GridRows with kDefaultBack, kGridBack or kListBack. The table stays readable, but the wrappers make up a good share of the setup code and each new variant would need another one.

I am giving every setup a third int parameter and giving the case struct an argument field that is passed at the call site as c.setup(shown, &probes, c.argument). HalfFull then sets the white background itself when its argument is nonzero, before PGM_SETPOS 50, which keeps the old order. GridRows takes the background as an int, and the enum values still compare against it. LedColours, LinkText and TwoPanes simply leave the parameter unnamed. Cases with a NULL setup get 0, and the existing shown && c.setup guard still skips them.

I considered lambdas written inside the table. Capture-free ones would convert to the function pointer, but they would bury the case data in code. A std::function member could bind values, but it is heavier than one int. A plain int also accepts the GridBackground enumerators through implicit conversion, so the grid rows can name kDefaultBack, kGridBack and kListBack directly and stay self-describing. The progress cases use 0 and 1, which is terse, but the case names already say "host background".

While I am in GridRows I am tightening it without changing what it does. The LVCOLUMNA setup is hoisted out of the column loop, since it is identical for both columns. A single LVITEMA is reused with iItem as the loop counter for the three inserts. I need to confirm that LVM_INSERTITEMA does not write back into the structure. The lambda that fetched item rectangles becomes a three-element RECT array filled in a loop. Each element must have left reset to LVIR_BOUNDS before its LVM_GETITEMRECT, because the message reads the code from there and then overwrites it with the rectangle. The hostBack and below temporaries are folded into the conditional expressions.

The resulting probes must match the old ones exactly. Row 0 top plus 2 expects COLOR_WINDOW now for the default background and otherwise kHostColour fixed. Row 2 bottom plus 20 expects kHostColour fixed only for kListBack and otherwise COLOR_WINDOW now. The 3D-face checks at row 0's bottom and at x 98 stay, as does the highlight at x 120 on row 1. GridRows still returns the inner list, so the capture target is unchanged.

No new test is needed. The existing cases are the check, and every one should pass unchanged in both flavours with the same coordinates and expected colours. The two progress cases especially show that the argument reaches HalfFull: if it were dropped, the host-background case would read the default background at x 95 instead of white. The three grid cases likewise show that each background choice still arrives.